When auto-save reaches a never-saved project, say one loaded from a lone module, and the user gives it a name in the project dialog, the save fails with an error report. Instead it should write the module and a new project file under the chosen name, finish, and re-arm the next tick, the same as an ordinary save does.

Right now the auto-save test case "never-saved project given a name" expects the sequence error report, project dialog, rearmed. That is because Project.SaveAs could not yet produce a project file. SaveAs now writes the changed components and a project file under the new name, and a module loaded on its own gets a fresh project file with its member path relative to it. So the expectation should become: project dialog, the write of modGlobals.bas, the write of Orders2.vbp, finished, rearmed.

The test's observation loop only compares the bytes of modGlobals.bas and Orders.vbp against what they held before the tick. A file created under a new name has no "before" to compare with. I'll record "wrote " plus the save_as name whenever a case has a non-empty save_as and that file exists in the host folder afterward. In the dialog-cancelled case save_as is empty, so nothing extra is reported there. The order in which the entries are pushed has to match the expected list, so the new check goes right after the existing two byte comparisons.